The checked multiply and add in the lane overlap code rely on the compilers' overflow built-ins. On some 32-bit targets the 64-bit multiply built-in may turn into a call to a runtime helper that the toolchain does not link, which can break the build. The checks should work on those targets as well, with exactly the same results: same true/false answers and same values for every pair of 64-bit operands, including the extremes.

Today `times` and `plus` in the `overlap` namespace are thin wrappers over `__builtin_mul_overflow` and `__builtin_add_overflow`, returning false when the exact result does not fit in int64. On 32-bit targets a 64-bit checked multiply can lower to a runtime helper call, and if the toolchain does not link that helper we fail at link time. So I want portable arithmetic with no built-ins. For `plus`, I compare against the limits before adding: if b is positive, fail when a > max − b; otherwise fail when a < min − b. Neither subtraction can overflow in its branch. For `times`, I work on unsigned magnitudes using the existing `magnitude` helper, which I move above the two functions because `times` now needs it. It handles INT64_MIN by returning 2^63. The allowed magnitude is 2^63 for a negative result and 2^63 − 1 otherwise. I reject when mb is nonzero and ma > most / mb, then negate the unsigned product if needed. That way INT64_MIN times 1, and kBig times −1, still succeed, while INT64_MIN times −1 fails.

The test should pin the edges: min×1, −1×max, (max/2)×2 versus (max/2+1)×2, min×min, and operands just either side of the square root of 2^63 (3037000499 and 3037000500). It should also cover max+min, max+1 and min−1. Where `__int128` exists, it should cross-check many random operands of every bit width against 128-bit results, comparing both the flag and the value.